The port panels have no way to show how a finished download turned out, and there is no way to stop a single port. Operators want a per-port Stop button. They want each finished panel to keep a large PASS, FAIL or STOPPED result and the time the unit took. Panels should also label the serial number, status and progress. These new words must be translatable through the language files like every other station text.

The station text header is the one place that defines each translatable string as a StationText: a key, plus a built-in English fallback. Each one is also listed in kAllStationTexts, probably so language files and checks can enumerate them. It currently ends with errors such as kHandsetRemoved and kNothingToWrite. The panel view is gaining a stop button, live step and byte detail, and a held result word. It needs texts for "Stop", "PASS", "FAIL", "STOPPED", "Time", "SN:", "Status:" and "Progress:". I would rather add these as StationText entries than hardcode English in the widget. That way a language file can override them and the built-in fallback still works when none is loaded.

Every new constant must also go into kAllStationTexts, or it would be left out of enumeration. The keys have to be unique and stable, because language files look them up by key. I use short camelCase names in the style of the existing ones. Any test that walks kAllStationTexts should still pass. That test should check that each key is unique and that each fallback is non-empty. It is probably worth a look in case a test counts the entries.